The trash code reports failures as bare strings. Any errno or other structure behind a failure is flattened to text at the lowest level, as in list_directory. Failures should travel as the project's shared error value up to the caller, so callers can still inspect the cause and add per-path context.

Today locate_item, check_outside_trash and move_into_trash in this header, like root_for, read_mount_table, remove_tree, restore_item and the size cache, all return std::expected with a std::string error. Callers like trash_one unwrap each step by hand and forward .error(). trash_failure glues "path: reason" together as text, and list_directory discards the Error it builds by taking .text. Whatever the error carried beyond its text is lost. I'll switch these declarations to kavo_services::Error and include its header wherever it is used, so every signature in the chain agrees.

The trash functions can then use KAVO_TRY in place of the manual unwrap chains. trash_failure can prefix the path through with_context and append the "items before it" note to failure.text. for_each_item still joins several failures into one string, so it wraps the result with Error::text_only. That path loses structure, which is acceptable for an aggregate. Definitions in the .cpp files still need a look so they match the new types. A test should check that the message for a failed path still reads as the path followed by the reason, with the count suffix for one item and for more than one.